The invoice search dialog builds its whole shell by hand: the two tabs with their number fields and labels, the data source on the invoice table, the navigator, the Help and Close buttons, the digits-only filter, help wiring and scaling. The other number search dialog needs the same shell, so each dialog copies it and they can drift apart. The invoice search should share one common search-dialog frame with that dialog. It must keep its object names, titles, tabs, digits-only fields, help page and close behaviour. Closing it, however that happens, must still put the invoices back under their client.

Today TFormChercheFacture is a plain QDialog. Its creeControles makes a DataSource on TableFactures with auto-edit off and a QTabWidget named PageControl1 with two pages. Each page holds a TEditColor limited to 10 characters, filtered by filtreChiffresMuet, with an "&Numéro approché" label. It also makes a DBNavigator and the Aide and Fermer buttons. It keeps data_ and ferme_ itself, overrides done, and its destructor calls quitteTousClients when ferme_ is still false. It also declares filtreChiffresMuet, which the other search dialog uses too. All of that is generic search-dialog work and not specific to invoices.

I'm moving it into a shared DialogueCherche base. The base takes the data module, the table, the object name, the window title, the help page and one small description per tab: sheet name, tab title, label text, edit and label names, max length and the digits flag. The invoice form then passes its two tab descriptions and overrides only what differs. cherche(page) runs the search for the given tab, PageControl1Change handles the tab switch, and termine() calls quitteTousClients. I prefer one termine hook owned by the base over keeping the ferme_/destructor pattern here. The base can guarantee the hook runs exactly once, whether the dialog closes through Fermer, Escape or destruction. The invoice form still installs its event filter on BitBtnFermer_ and connects DBNavigator1_'s clicked signal, so those members become protected in the base. filtreChiffresMuet leaves this header, and its callers need to include it from wherever it now lives. I'm doing the same kind of cleanup for TFormeFiltre onto requetes::DialogueFiltre.

Tests should check several things. The object names FormChercheFacture, TabSheetClientEnCours, TabSheetTousClients, EditColorClientEnCours, EditColorTousClients and the label names stay unchanged. Both fields take only digits, up to 10. Switching tabs still frees or restores the invoice table's link to its client. After any way of closing, the invoices follow their client again, with quitteTousClients running only once.